Every server system message currently opens its own warning box. A server, or a misbehaving one, that sends many notices in a row fills the screen with a pile of modal-looking boxes that the user has to close one by one, and nothing limits how many there are. What is wanted is one box per account: later notices for the same account join the box already open, which keeps only the most recent notices, while other accounts get their own box. Once the user closes a box, the next notice should open a fresh one that holds only the new text.

Right now systemMessageReceived checks the args, takes the text, and queues a lambda on helper. The lambda builds a new QMessageBox with Warning, plain text, Ok as default and WA_DeleteOnClose, then shows it. Every call creates another box, and the account argument is ignored. So a burst of notices becomes a burst of windows. I want the lambda to hand off to a member, showSystemMessage, that keeps a QHash keyed by account. Each entry holds a life watch on the account, a QPointer to the box, and a QStringList of texts. A new notice is appended, the list is trimmed from the front down to maxSystemNotices (20), and the box text is set to the list joined with blank lines. Setting the text of one box is simpler than stacking widgets or building a separate notice list view.

The edge cases drive most of the design. The account can go away between queueing and running, so I take a vesk_watch before queueing and skip the call if the account is dead. A null account is still allowed through. The key is a raw pointer, and an address can be reused by a new account, so before each insert I drop every entry whose box is gone or hidden, or whose non-null key's watch is dead. A box the user closes is hidden at once, but WA_DeleteOnClose deletes it later. The QPointer still holds it until then, so the isVisible check is what makes a closed box stop taking notices. When I create a new box I also clear texts, so old notices never show up again.

The header needs the struct, the hash, the constant, includes for QStringList and the callout header that provides the watch, and a forward declaration of QWidget. The test should send thirty notices to one account and one to another. It should expect two visible boxes, one of them holding notices 11 through 30 in order. After closing both and sending one more notice, it should expect a single box whose text is only "later".